The order-closing test for a missing server time only closes the database connection. Once a dropped link can be reopened on its own, that no longer models an unreachable server. The test should keep the server unreachable for the close, so the error message stays covered.

Today WithoutTheServersTimeNothingIsClosed calls provider->Connection().close() and then close(1, …). It expects that the server's time cannot be read and that exactly one message box is shown. The test then calls provider->Open() again. If the data access layer now reopens a closed connection on demand, the close would probably find the server again. It would then read the time and close the order, so the test would lose its point.

I could fake the failure inside the provider, but the simplest honest model is a server that cannot be reached again. So I rename plant.db in the test's dir to a ".away" name around the close and rename it back before provider->Open(). Both renames are ASSERTs, because a silent failure would either hide the error path or leave the file missing for the reopen. This needs QFile. I still need to check that opening a missing file fails instead of creating an empty database. The test should still pin down that exactly one message is shown and what it says.